When a status effect cannot be applied in the battle map logic, the error logged is built through the generic method-tagging helper and a `method` variable. The message should name the function explicitly as TBattleMapLogic::ApplyEffectResult, so the log clearly shows where the failure happened.

In TBattleMapLogic::ApplyResult, when ApplyStatusEffect returns false, the code logs through g_Logger.Error using MethodText(method, __LINE__, ...). That ties the message to whatever `method` holds and to a line number, which makes the text less predictable than a fixed prefix. The format string itself is unchanged: "logic error:%s parameter not enough", with the %s filled by "ChangeRegistance" when the effect is EFFECT_CHANGERESISTANCE and "ChangeMoveType" otherwise.

I'll switch to FormatText with the literal prefix "TBattleMapLogic::ApplyEffectResult". Note that the prefix says ApplyEffectResult although the enclosing function is ApplyResult, so that naming is worth a second look. Once this call is gone, `method` may have no other users in this function, so I'll check whether its declaration should be dropped. FormatText also needs to be declared where this file can reach it. A test should force ApplyStatusEffect to fail for both effect kinds and check the exact logged text.